The pixel map costs about 21 bytes per pixel, and each conversion pass reads and writes more memory than it needs. Every pixel carries its own validity byte, which is cleared and set again as degrees go stale and are converted. Every list entry also stores the weight of the next line, even though that weight follows from the pixel's direction. The map should use less memory per pixel and convert faster. Pixel values, validity as callers see it, and border handling must stay the same.

At present `PixelMap` holds a per-pixel `valid` byte array alongside `value`, and each `DegreePixel` is 16 bytes: pixel, angleFraction, sample, line and a float weight for the next line. `markDirtyPixels` walks every listed pixel of a taken degree to zero `valid` and then sets `degreePending`. `convertList` writes `valid` and prefetches it. But validity is really a per-degree fact, since a listed pixel is up to date exactly when its degree is not pending. So I can drop the array and let `degreePending` carry it. The weight is also derivable. Recomputing it from angleFraction the same way the map computed the line (a `lineWeight` helper) is cheaper in the hot loop than streaming four more bytes a pixel. This brings the entry to 12 bytes and the map to about 14 bytes per pixel.

Several things have to change with it. `buildPixelMap` stops storing the weight, and `findBorderEntries` and `convertStaleBorder` must call the recomputation. It has to match `linePosition` exactly, or border detection and the values will drift. `pixelPolarAt` must now derive validity itself. It needs the pixel's degree, with the index clamped to 359 when the fraction is 1. It must also check that the pixel is listed at all, meaning its range is non-negative and its sample position is within reach, so that the centre and corners stay invalid. The benchmarks lose their `valid` references. The tests should pin down that validity through `pixelPolarAt` matches the literal raster conversion pixel for pixel, and that the centre and out-of-reach corners report invalid.